Opening the privacy page or a folder from the app launches the user's browser or file manager, and those programs inherit the app's own "draw without GPU compositing" setting. Outside programs should start with the user's normal environment, while the app itself keeps drawing without GL.

Right now main calls g_setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", FALSE) before GTK starts. Both open_privacy_page and open_folder_fallback then call g_app_info_launch_default_for_uri with a null launch context, so whatever opens the URI inherits our process environment. A WebKit-based browser or viewer would then run without compositing only because we launched it. The variable is meant for our web view, not for the user's programs. Clearing it globally after startup is not an option, because the page's web process may still need it. So I'm moving the setting into a drawing_env unit: draw_without_gl replaces the inline g_setenv in main, and launch_context_for_others builds a GAppLaunchContext whose environment probably drops the variable. The same unit has to know whether we set the variable or the user did, since the existing comment promises that someone who sets it keeps their choice.

Each caller takes the context, launches, and unrefs it. In open_privacy_page the context is unreffed even when uri is null, because the unref runs whether or not the launch is short-circuited. A test should check three things. A child launched through the context has no WEBKIT_DISABLE_COMPOSITING_MODE when we set it ourselves. It keeps the user's own value when the user set it. Our own environment stays unchanged.